Opening a pattern index with a key file stalls while a spread of sampled entries' keys are read one by one from the data file to check the key file's marks. The check should cost no wait of its own, and the rest of the opening should proceed alongside it.

Today BinaryFile::advise takes only an access kind and always covers the whole file: Soon asks posix_fadvise for WILLNEED from 0 to the end, and Random sets RANDOM over the whole file. That is enough to prefetch the key file before the second pass, but not the scattered entries the mark check touches. I want the first pass to note each sampled entry's location as it reads the index, and to ask the data file for just that stretch (kRandomReadBuffer bytes at the location) to be read in. The check then happens after the buckets are laid, by which point those reads have probably landed.

So advise gains an offset and a length, with defaults of 0 so existing whole-file callers don't change. Length 0 keeps fadvise's meaning of "to the end". Random stays whole-file, so for it I reset both values to 0. Both values must fit in off_t before casting, so I reuse offsetFits and otherwise do nothing, as a closed file already does. Tests should pin down that a single wrong mark, in either the first or the last entry, still rejects the key file.